When goods are received in the admission dialog, the price column is filled only from earlier admissions into the same shop. Goods this shop has never received show no price at all, even when another shop in the chain received them recently, so staff have to look up and type the price themselves. The dialog should fall back to the newest admission price anywhere in the chain for such goods, while a shop's own newest price still comes first. The dialog's connection and error-reporting setup should also match the other service dialogs instead of keeping its own copy.

Today `QAdmission::exec` fills `prices` with one `readLookup` query. It joins `cheks` with a subquery of the newest `data_time` per `id_good_cln_slujb` among admission rows (`id_type=7`) of this shop, and takes `MAX(summa)` to settle ties at the same moment. Goods with no admission row for this `id_shop` get no entry, so their price cell stays empty. That is the gap I need to close.

I will keep one query text with a `%1` placeholder where the shop filter goes, in both the subquery and the outer WHERE. The first run fills it with `AND id_shop=?` and binds the shop twice, as now. The second run leaves the filter out and binds nothing, so it returns the chain-wide newest price. This keeps the tie rule and the join identical in both runs, which is better than writing a second query by hand and letting the two drift apart. For this to work, the shop's own price must win. I need to check that `readLookup` keeps an existing key and does not overwrite it when it fills the map. If it overwrites, the chain query would replace a shop's own price, and I would have to change `readLookup` or use a separate map. I only run the chain query if the shop query succeeded. If the shop query failed, filling in chain prices would look complete when it is not.

Separately, the dialog holds its own `log`, `db`, `settings`, `user`, `receiver` members, closes `global` in its destructor, and has its own `fail` that logs and posts a critical message. The period dialogs now take these from `ServiceSession`, so `QAdmission` should inherit it too and drop its copies. The destructor then only deletes `ui`. I still need to confirm that `ServiceSession` closes and resets `global` and provides `fail` with the same log-and-post behaviour. I also need to drop the old member declarations from the header.

A test should build `cheks` admission rows across two shops and check four things. Goods admitted only in another shop get that shop's newest price. Goods admitted in this shop keep their own newest price even when a later admission elsewhere has a different price. Two admissions at the same `data_time` yield the higher `summa`. When the shop query fails, no chain prices appear.